Filters can only come from the command line. In warnings and errors they are named by their position in argv, as filter N with the argument in quotes. We want filters read from a file as well, and when one of those fails to compile or gives up on a line, the message should point to where it came from: the file name and line number, plus the filter text. Command-line filters should keep being named as they are today. Without this, a bad expression from a file would be reported under a meaningless argv position, or under nothing at all.

Right now filter_mode takes the FilterList along with the raw argv. A local describe_filter builds the name for a filter from its index, in the form filter, the index, then argv[index] in quotes. compile_filters walks the list with a counter that starts at 1, so the counter doubles as the argv slot. The "gave up" warning takes painter.gave_up().front(), adds 1, and reads argv at that position. All of this assumes filter i is argument i. That stops holding once options come before the filters, or once filters come from a file that has no argv slot at all.

My fix is to make the caller name each filter, and pass filter_mode a vector of filters where each entry carries its own label. compile_filters then just prints f.label. The warning indexes filters[painter.gave_up().front()].label directly, with no +1 offset. That is correct as long as the compiled vector and the labelled vector share the same order, and they do, because compile_filters pushes in order and stops at the first failure. I chose a vector over the existing std::list so the warning can index it. I considered passing a label callback or an index offset instead. That would keep the argv coupling, and a file's line number couldn't be expressed through it.

Some callers have to change with it. For command-line filters, a label_arguments helper rebuilds exactly today's text so nothing shifts for users. The file parser makes labels of the form name:line followed by the quoted text. The entry points also need to pass the labelled list, and that probably deserves a look once options move where argv is split. Tests should check that a bad command-line filter still reports as filter N with its text. They should also check that a bad or backtracking filter from a file reports its file:line label, and that in a mixed list the warning names the right filter.